The ball pictures cache and the plain ball drawing each spell out, separately and by hand, the same ellipse corners for a ball's outline and its shading discs, and the same cell square size. If the two ever differ, copied pictures stop matching fresh drawing pixel for pixel. This geometry should be defined once and shared by both paths, with no change to what appears on screen.

The picture cache rests on one claim: a copied cell square has exactly the pixels of drawing the ball anew. Today that holds only by coincidence. map_discs builds the outline region from half - r + 1 to half + r + 1 and each shading disc from hx - q to hx + q. paint_ball_layers writes the same arithmetic against x, y and ball.highlight_x/y. picture_side recomputes 2 * half_cell + 1 itself. Any edit to one copy, such as moving the outline's +1 or making the discs asymmetric, would quietly break the cache's match with the plain drawing.

I'll put the outline box and the shading disc box in one shared header, as functions that take a centre and a radius and return left, top, right and bottom. Both files can then call CreateEllipticRgn on the same result. The cell square side belongs in geometry beside the cell centres, and picture_side will just forward to it. I'm sharing the box values rather than a helper that returns an HRGN, so that region ownership and the plain Win32 calls stay with each caller and the helpers stay testable without GDI. The grid lines get the same treatment in the same pass. A test should pin down the exact box corners for a few radii, including the +1 on the outline, and should check that the cell square side is 2 * half_cell + 1, so that the refactor leaves the pixels unchanged.